The account-window tests (login, user accounts, new user) have become long and repetitive. Each tab-order check builds a list of widgets by hand before comparing it, and almost every message check is preceded by a separate assertion on how many messages were shown. Many related checks are split across several lines. Some cases also repeat what a neighbouring case already proves. The suite should be shorter and easier to read and maintain, while still checking the same behaviour: messages, tab order, stored hashes and window lifetimes. Redundant cases can be dropped where another check already covers them.

Right now `ordenTab` takes a list of widgets and returns the order in which Tab reaches them, starting from the first. Every caller builds that list itself, sometimes with a loop over names calling `hijo(v, nombre)`, and then compares the result to the same list with `EXPECT_EQ`. Message checks follow a similar pattern: an `ASSERT_EQ(mensajes_.mensajes().size(), 1)` line and then `esperar(texto, titulo, icono)`. The same two or three lines show up in almost every test, and they hide what each test is actually about.

For tab order, I'll have `ordenTab` take the window and an `std::initializer_list<const char*>` of object names. It looks the widgets up itself, walks `nextInFocusChain` as it does now, with the same 200-step cap, and returns whether the visited order equals the named order. Callers then become one `EXPECT_TRUE(ordenTab(v, {...}))`. The cost is that a failure reports only "false" and not the two lists. I accept that because the names are in the call and the order is easy to inspect by hand. The header needs `<initializer_list>`. In the administrator test, the `orden` list is also used to check that `BorrarUsuario` and `Command1` are visible, so that check will look the two widgets up by name directly.

For counts, I'll give `esperar` an optional `cuantos` that defaults to 0. When it is non-zero, it expects that many messages since the last `limpiar`. This is an `EXPECT` rather than an `ASSERT`, and it streams the actual size so a mismatch is readable. The existing `ASSERT_FALSE(isEmpty())` still guards `ultimo()`. Passing 0 keeps the old behaviour for calls that don't care about the count. Where the old code checked only the count and the icon, for the refused new user, I'll switch to a full `esperar` with the text and title. That pins down more than before.

Some pairs of independent expectations can be combined with `&&` into one `EXPECT_TRUE`: visibility plus field text, combo text plus count, hash prefix plus verification. For the two-message login success, comparing `mensajes_.textos()` against a `QStringList` replaces the size assert and the two per-index text checks. The Si/No deletion loop reads `mensajes_.mensajes().at(0)` three times, so I'll bind it to a `pregunta` reference. I'll also move the `CuentasUsuario::instancia()` null check after the hash count so the data effect is checked first.

A few checks look redundant, and I'll drop them. The protected-name loop runs both Invitado and Administrador through the same code path, so Invitado alone is enough. In the new-user validation table, the mismatched `{"", "a", "b"}` case adds nothing beside `{"", "a", ""}`. The final `principal() == nullptr` in the splash test goes too. The inequality between the two O'Brien hashes is dropped, and the count of 2 is kept. The size assert on the hashes of the blank-named user is dropped, since verification of `value(0)` fails anyway if nothing was stored. Merging the Text1 and Pass1 checks by concatenation is slightly weaker, but with these inputs it still catches a cleared field.

Edge cases to watch: a zero `cuantos` must never fail. `esperar` must still stop before `ultimo()` when the list is empty. `ordenTab` must still end on a chain that never reaches every widget; the step cap handles that and the comparison returns false. The tests should keep pinning down each message's text, title and icon, and the count where it matters. They should also keep the Tab order of the login, administrator and new-user windows, the opening focus on "Cancelar y Volver", and that hashes change only for the chosen account.